When a log file fills the disk or otherwise cannot be written in full, the run currently carries on as if nothing went wrong, and the log is silently truncated. The run should be able to report, after the log is closed, which log file could not be written and why, and treat it as a failure just as it treats unwritten output.

Right now Log opens an EvDebugFileInstance for a non-empty path, but nothing ever reads back that file's write error. A full disk leaves a truncated trace and a clean exit. The file instance exposes WriteError(). The natural moment to check it is when the Log goes away, because that is when the file is done and no more writes can fail. So I give Log a destructor. If there is a file and it recorded an error, the destructor stores the errno and the path in file-scope state. A free function, UnwrittenLog(), then turns that into "PATH: cannot write the log: strerror" for the caller to report and to count as a failure. That means Log has to keep the path it was built with.

Only the first failure of the run is kept, which is simpler than collecting a list. A destructor must not throw, so I copy the path inside a try and swallow bad_alloc. If the copy fails, the message falls back to "the log file", because the error code alone still marks the run as failed. Tests should cover three cases: a log on a full device makes UnwrittenLog non-empty and names the path; a good log leaves it empty; and a second failing log does not overwrite the first. The callers that print the message and set the exit status still need wiring up.